The per-row kernels of the proportional-hazards, GLM and location-scale fits check the aliasing pattern for every design column on every row. This happens both when they form the linear predictor and when they pack the estimable design values. Most fits have no aliased columns, so this per-row branching is wasted work on the hottest loop. Such fits should run faster, and every result must stay bit-for-bit identical to what the kernels produce today.

Today ph_row calls eng_kernel_linear_predictor for each row of nonzero frequency, and eng_kernel_compact_design for each row it stages outside objective passes, and both walk m->aliasing column by column. The pattern never changes within a pass, so I can test it once in eng_accumulate_partial_likelihood. I will store the answer in RiskSets as all_estimable, the same way the GLM and location-scale passes hold theirs. Then I will hand the flag to overloads of both helpers. When every column is estimable, compacting becomes a plain copy of design into g.x. The linear predictor becomes a straight sum over all columns.

The catch is bit-exactness. I am not sure from here how the existing predictor treats a non-usable design value, so I keep the straight sum only for rows whose values all pass a vectorized exponent test. Any row holding a NaN or infinity falls back to the existing per-column routine. That way whatever the products before that value raise is raised exactly as it always was. When the flag is false, both overloads simply delegate, so aliased models behave as before. The summation order over columns is unchanged, so eta keeps its bits. A test should run the GLM transcription comparison both with an aliased column and with none. It should pin identical bits, and the hazards kernel probably deserves the same two-way coverage.